The station policy summary never states the dry-run setting. A reader can only infer it from whether "--emulate --production" shows up among the refused options. It also omits the limit on --clear-refused for anyone other than the administrator. The summary should state both, so operators see the station's real rules.

RecordLines builds the policy text line by line: spool, reserve minutes, root certificate. It then ends with a "refused here:" list. policy.dryRunsRecorded shows up only in that list, by leaving ", --emulate --production" out when dry runs are recorded. When they are recorded, nothing in the text says so. I want an explicit "dry runs:" line after the root certificate. It names the setting in quotes, "recorded" or "refused", and says in a clause what each means for production on the emulated programmer. The refused list keeps its conditional entry. I am not replacing the list, because it is meant to gather every refused option in one place.

In the same list I am adding "--clear-refused but as the administrator". It always appears, placed after --library and before the optional --station entry. Any test or documentation that matches this text exactly will need updating. A test should check both values of dryRunsRecorded: the matching dry-runs line, the --emulate --production entry appearing only when dry runs are refused, and the new --clear-refused entry being present in both cases.